Another account's pages can find the website data a previous account left behind in the shared engine store. Say someone quits while signed in, the login keyring is reset or replaced so the stored session is gone, and a different account signs in at the next start. That is never a sign-out, so nothing clears the first account's local storage, IndexedDB or unload-time writes. The second account must never see any of that data, on the real engine's store, while the same account signing in again keeps its own. This needs an end-to-end test.

The fixture currently covers one path against the real engine. It signs in the demo account, opens a window on the test's own network session, has the page store a draft in local storage and IndexedDB plus a `pagehide` write, signs out, and checks that the next page finds none of it. The only trigger tested is an explicit `signOut()`. A lost keyring item is a different path: the process exits signed in, the next start finds no stored session, and a new sign-in follows with no sign-out in between. Unless the session store knows whose data the engine holds, that sign-in inherits the old account's data.

The decision logic belongs in the session store and is pinned by its recovery unit tests. A sign-in clears the web data only when the recorded owner differs, comparing addresses the way the tab record's key does, so "  A@Orlith.EXAMPLE\n" counts as the same account. A first restore with no owner record clears once. Clearing on every sign-in would be simpler, but it would throw away the same account's drafts after an ordinary restart, so I'm not doing that. This file's job is to show the rule holds on the real data store, where local storage, IndexedDB and late unload writes actually live.

The second test needs the same window setup, data seeding and assertions as the first, so I'm moving them into fixture helpers. `openWindowOnOwnSession` builds and presents a `MainWindow` on `network()`. `storeFirstAccountData` seeds the data and waits for `window.__stored`. `expectNoneOfTheFirstAccountsData` lists the IndexedDB databases and expects empty `draft` and `left` items and an empty list. The existing sign-out test then reads as a short sequence of steps.

The new test signs in `kDemoAccount` and stores the data. I keep the first view inside a block so its pointer is not used once `windows_.clear()` tears the window down, which also lets the page's unload write land. Then I reset the context. To stand in for the lost keyring item, I switch `keychainService_` to a fresh random service name, so the new context's restore finds nothing. I assert the state is `SessionState::unauthenticated()`, so the test cannot pass through an accidental restore. Then `kTwoFactorAccount` signs in, a new window opens, and the helper checks that nothing carried over. Both contexts share `network()`, so the data really persists in one store between them.

TearDown needs care. The store's clean-up keeps the store alive, and with it the engine's cookie manager, until the clean-up finishes. If the network session is destroyed first, that manager outlives its session. So before resetting `context_`, I take a `weak_ptr` from `sessionStorePointer()`, and afterwards I spin up to 30s until it expires. It is probably worth checking that the context exposes that shared pointer, or adding it. The null check covers tests that never built a context.

The test has to pin down three things. A different account after a start with no stored session finds no local storage item, no unload-time write and no IndexedDB database from the first. The restore really did come up unauthenticated. And teardown finishes only once the store has let go of the engine.